Two window-layout tests cover the same start-up path. One runs the first layout pass and checks that nothing moves, then shows the window and checks that the user cannot resize it. The other builds a fresh window, runs the same pass, shows it and checks that the window keeps its laid-out size, including through same-value SetWidth and SetHeight calls. The duplicated setup makes it unclear that this is one start-up sequence. It also leaves untested whether a user resize is still refused after those calls. Merge these into a single test that follows start-up in order.

Today FirstRunMovesNothingAndTheWindowKeepsItsSize captures every control's geometry and calls Form_Resize. It checks that everything except the tmbSlider thumbs stayed put and that tmbSlider(0) sits at 395. Then it shows the window, resizes it by 200 by 150 and expects the window size it captured to stand, with the client widget at 800 by 600. RecordsTheWindowAsItIsLaidOutAndKeepsThatSize builds a second TestWindow under its own ScriptedTimers and calls Form_Resize before showing, as at start-up. It shows the window and records the size as shown. After some checks it calls SetWidth(Width()) and SetHeight(Height()), expecting true and the size unchanged. Both tests drive the same first pass before Show, so the split adds nothing.

I'll fold them into one test, renamed to say it covers the first run, the recording of the laid-out window and the kept size. The first test's Form_Resize becomes the before-first-shown call, with the start-up comment moved onto it. The geometry checks and the thumb position stay, and the second test's show-and-record sequence follows. The user-resize check moves to the end and compares against shown instead of a separately taken size. That way it runs after the programmatic SetWidth and SetHeight calls, which is the case I want pinned. A refused user resize should hold even after the code has touched the dimensions itself. Keeping the resize check early and adding another later would only repeat assertions.

The merged test should pin five things. Nothing but the thumbs moves on the first pass, and tmbSlider(0) is at 395. The shown size is the recorded one. Same-value SetWidth and SetHeight succeed without changing it. A later attempt to enlarge the window leaves both the window size and the 800 by 600 client area unchanged. Whatever else the second test checks between recording shown and the SetWidth calls should carry over unchanged.